The test helpers that build sample estimates are duplicated. This test header and one test file each define their own sub-item struct and line-setting function, and another test file builds the largest page inline. The copies can drift apart. These estimate builders should live in one shared place that every page test uses.

Right now this test header has two jobs. It provides PageText, and it also defines a Sub struct and an inline SetLine that fill one ItemGroup: the name, the m_nQuantityLink, and up to m_nSubCount (name, price) pairs. One test file has a near copy of these in an anonymous namespace, where Sub holds a const char* instead of a std::string. A page-file test has its own LargestPage builder that fills MAX_ITEMS lines with MAX_SUB_ITEMS sub items each. I am moving all of this into a shared Estimates.h that both this header and the test files include. LargestPage becomes LargestEstimate. A single shared definition is better than a guarded copy in each file, because those copies are where drift happens.

This header will include Estimates.h. That way anything that relied on it for SetLine probably still compiles, though I should check the other includers. The existing tests should go on passing unchanged. In particular, the byte comparison and the /dev/full failure check must give the same results when they run on LargestEstimate.